Today a release manifest has no way to name other hosts that serve its files. Operators can list mirrors only in the mod information's winMirrors, so a manifest published on its own carries no fallback hosts. The manifest should carry its own mirror list, each with an address and a priority. It must be read under the same rules as winMirrors, so one list means the same mirrors in both places. A manifest with no mirrors must be written exactly as it is now. The publishing tool should accept repeatable `--mirror URL[=PRIORITY]` options to fill the list.

ReadManifest walks the document with a streaming JsonCursor and handles the keys format, release, version, block_size and files. WriteManifest writes format, release, version and block_size, then the files. Neither knows about mirrors. The rules for mirror entries live in the catalogue reader. An entry is kept only if it has a string url with an http:// or https:// address that passes the address check. The priority is read as a 32-bit integer. Reading stops after kMostMirrors entries. Both the limit and the address check are private to that file, so the manifest code cannot reuse them.

To make the two lists mean the same thing, I will move kMostMirrors into the catalogue's JSON fields header. I will also expose the address check as UsableMirrorAddress and pull the per-item rule out into ReadMirrorEntry, which ReadMirrorEntries then calls. I could instead reimplement the rules on top of JsonCursor, but then the two readers would drift apart. I could also parse the whole "mirrors" value as one document, but a hostile manifest could then force a large tree to be built. So I take each array item raw, skip any item longer than 64 KiB unread, parse the rest with catalogue::ParseJson, and pass the result to ReadMirrorEntry. Once kMostMirrors usable entries are kept, the remaining items are passed over.

The edge cases follow winMirrors. A "mirrors" value that is not an array is skipped, not treated as a format error. Unusable entries are dropped quietly, and the cut counts only usable entries, not positions in the list. Priorities are taken however the catalogue's ReadInt32 takes them. The oversized-entry skip is the one place the manifest is deliberately stricter than the catalogue. When writing, the key is left out entirely if the list is empty, so existing manifests stay byte-for-byte identical. When present, mirrors come after block_size and before files, in the operator's order. Each URL is escaped through json dump, and the priority is written as an integer.

Beyond this file, Manifest needs a mirrors member that is compared for equality. The release tool needs a `--mirror URL[=PRIORITY]` option. Because an address may itself contain '=', the text after the last '=' counts as a priority only if it parses as a whole number. The option should reject addresses that are not usable or do not end in '/', and reject more than kMostMirrors entries. The publish summary can report how many mirrors are listed. Tests should pin the exact bytes written with and without mirrors, including an escaped quote and a negative priority, and check that reading back gives an equal manifest. They should also run a table of lists through both readers: priority coercion, skipped entries, a non-list value, the cut after 16 usable entries with unusable ones interleaved, and the oversized entry being skipped by the manifest alone.